When the venue setting changes, the plug-in moves the loudness target to suit the new venue. The plug-in's own value updates, but the host is not reliably told: if the venue change arrives through the host's own parameter callback, the new loudness never reaches the host. The host then keeps showing and automating a stale loudness. I want the host to always learn the new loudness value. Restoring a saved session must still keep the saved loudness, whatever order the state lists venue and loudness in. The processor's basic host-facing behaviour should also be covered by tests, not just its name.

Today the processor test file has a single test that checks the plug-in's name. Everything else the host depends on goes unchecked: the single empty program, zero tail and latency, no MIDI, an editor, one stereo input bus and one stereo output bus with no layout restriction of their own, and the defaults of the calibration and analysis results. The venue listener is the riskiest part. LiveMasterProcessor listens to its parameter tree, and when "venue" changes it writes a venue-specific value into "loudness". Changes to other parameters, such as "mic" or "smack", should leave loudness alone.

The bug is in how that write reaches the host. When the host itself sets venue, the listener runs inside the host's parameter callback. A value set from there is dropped by the plug-in wrapper, so the host never hears about the new loudness. Notifying synchronously again from inside the callback cannot work for the same reason. I will add a small timer-driven helper that the processor owns for the loudness parameter. It raises an atomic flag that any thread may set, the audio thread included. Later, on the message thread, it announces the parameter's current value to the host. That keeps the audio thread free of any locking. It also avoids trying to work out, at the call site, which thread or callback we are in.

State replacement is a case I must keep right. The processor already tracks a state-replacing thread, so a whole-tree restore does not let the venue listener overwrite the stored loudness. That has to keep working now that the listener also asks for a host echo. It also has to hold whether venue comes before or after loudness in the saved tree. After the restore, the listener must follow venue normally again. An empty state block passed to setStateInformation should change nothing.

In the header, the loudness echo becomes a member next to stateReplacingThread. I am also making readSettings, copyToDryBuffer and blendWithDry public, probably so other tests can reach them directly. runEqLoop's unused double return becomes void. Its implementation and any callers still need a look to confirm nothing reads that value.

For the tests, I will move shared helpers into a fixtures header and use raw and setPlain from it. I will add a small local builder for a PARAMS tree. The venue tests pin concrete numbers. Venue 0 gives loudness 0.09 and venue 1 gives 0.28. Changing mic or smack leaves 0.61 untouched. An AudioProcessorListener recorder must see the loudness parameter index among its changed indices when venue is set. The restore test runs both orderings under SCOPED_TRACE. It first asserts the default venue of 1.0 and then checks that the stored 0.63 survives. A flip back to venue 1 must produce 0.28 again.

The remaining tests cover the fixed surface. setCurrentProgram and changeProgramName change nothing. A mono layout is accepted. Both results start invalid, with the noise floor at -90 and program loudness at -70. Transient attack starts at 0.42, measured loudness at -70, and the profile names run "Profile 1" through "Profile 5". hitClassName maps 1 to 4 to Kick, Snare, Hi-hat and Inward K, and out-of-range values map to None. getDetectedHitName must agree with it for each stored class.